A database call to the Firebird server can block indefinitely today. When the server hangs, or the network goes quiet, the application freezes with no way out. We want a configurable per-connection limit on how long any single call may wait on the server. A call that exceeds the limit should abort the connection, and the resulting error should say plainly that the call timed out, name the limit and the server/database, and point to the setting that governs it. A limit of zero or less means no limit. The connection should then be treated as lost.

Today every server-bound call goes straight through the client function table. Transaction start, commit, rollback, execute-immediate, statement allocate/prepare/describe/info and execute all do this, for example FAttachment->Client->isc_commit_transaction(...). Nothing bounds how long one of these waits. The client library does offer fb_cancel_operation, which can abort an attachment from another thread. So I want a watchdog owned by TFbAttachment that arms around each call and, if the timeout passes, cancels through that entry point on the attachment handle.

Wrapping each call site by hand would scatter arm/disarm code everywhere, and it would be easy to forget one. Instead I add a member template Call that takes a pointer to a TFbClient member and forwards the arguments. It holds an RAII TFbCallWatchdog::TCall for the duration, so every call site becomes a mechanical rewrite and the guard cannot leak on exceptions. The timeout lives on the watchdog, and TFbConnection exposes CallTimeout/SetCallTimeout that forward to it. The new value applies from the next call. The attachment also needs to remember DatabaseName for the message, and OpenConnection re-arms the watchdog so that a fired state from an earlier session does not carry over.

After an abort, the client's own status lines say something vague like a shutdown or a read error. So Raise checks whether the watchdog fired and, if so, puts a CallTimeoutText line first. That line names the limit in seconds, with "1 second" singular and fractional values shown to three decimals, plus the setting path and the database. Raise must also report the connection as lost when aborted, even if the status codes alone would not classify it that way. Tests should cover: the message wording for 1 s, whole seconds and fractional limits; that a fired watchdog marks the connection lost; and that zero disables the limit. The attach call itself still goes to the client directly, and I still need to check whether that call, and the detach in Close, should be watched too.